The SDL display test file keeps its own private helper for reading a pixel out of an SDL surface. Other test files already include a shared test header for surface inspection. This duplicated pixel-reading code should go, and the display test should read pixels the same way as the rest of the test suite. That leaves one copy to maintain and keeps test behaviour consistent across files.

Right now the display test defines `pixelAt` in its anonymous namespace. It locks the surface, works out the byte address from pitch and `BytesPerPixel`, and reads a 1-, 2- or 4-byte value, or assembles 3 bytes little-endian. Then it unlocks. Only `ClearPaintsTheWholeScreenWhateverTheClip` uses it, to check that `clear(7)` fills both the far corner (39, 29) and the origin regardless of a 4×4 clip. The widget tests already include `tests/common/Surfaces.h`. That header probably provides a `testsurf::at` that does the same job, so this local copy is just drift waiting to happen.

I'll include the shared header, delete the local helper, and switch the two assertions to `testsurf::at`. The anonymous namespace keeps the fixture, so nothing else moves. I should still confirm that the shared helper handles every pixel depth the local one did, especially the 3-byte case and the 1-byte case this test probably hits at whatever depth the fixture's mode gives. I should also check that it locks the surface the same way. The test's expectations stay as they are: both corners read 7 after the clear, and update and flip still run. The test must still pass unchanged, which shows the shared helper reads 7 at both points on this surface.